Opening the editor's context menu with the keyboard menu key does not bring up our custom popup when the key event goes straight to the editor. It only works for a mouse right-click. Keyboard users should get the same popup, tied to that editor, either way.

The existing test in CommandsTest opens the popup and checks that popup->Menu() becomes visible and that popup->Editor() is the editor e. I want to cover the keyboard path as well. A QContextMenuEvent with reason Keyboard is probably delivered to the editor widget itself instead of going through whatever route mouse requests take. If the popup only hooks into that mouse route, the keyboard event falls through to the default handling. So the editor, or its event filter, probably needs to intercept context menu events no matter what the reason is, and then open our popup at the event's global position.

In the test I first wait until the previous menu is really hidden, so the later visibility check proves something. Then I reset the popup with Prepare(nullptr), which should make the editor association come from the new event and not from the earlier one. Next I send a keyboard QContextMenuEvent directly to e, positioned at e.mapToGlobal of the origin. Finally I check that the menu appears and that Editor() points back to e, then close the menu before the existing trigger checks continue.